When the controller loses power mid-run (or a run is stopped, reset or faults), the coolant and the tool outputs the part program switched on stay latched on the card. When power returns they come back on by themselves. Returned power should restart nothing that was running.

In positionTimerTick, the only thing done when the controller is unpowered is `spindleOff(true)`. That handles the spindle. But the card's outputs still hold whatever the program set: coolant and tool output bits. So they resume as soon as power is restored. The same gap exists where a stopped or reset run ends, and where a controller error is reported. I'm adding a MachineIo helper that clears coolant and only the program's tool bits, plus a query for whether any of them are on. I'm not using controlOutputsOff or clearing all tool outputs, because the toolchanger's chuck and safety slide must keep their state. In the timer I guard the call with the query, so a tick that runs often doesn't rewrite the card each time.

This change also wires the helper into `ProgramRun::endRun` (for stop or reset) and `reportControllerError`. A test should cover three cases: stop, reset while paused, and a power fault, each during a program that ran M8 and M62 P5. It should check that coolant and those bits were on before, then restore power. After that, coolant, the program's outputs and the spindle should stay off, and the run should be Idle.